The child process that loads the speech library and the probe that drives it talk over a line channel. Each side spells the lines separately: the child assembles words like "begin", "end", "has" and "threads" with their numbers by hand, and the probe picks them apart by hand. Nothing ties the two together, so a change in wording or field order on one end can quietly break the other, with no test to catch it. The channel's vocabulary and line formats should be defined once, shared by both ends, and checked by a test that reads back what the other end writes.

Today the child's serve loop compares each command word against literals such as "trace", "load", "has", "call", "threads" and "quit". It answers with strings it builds on the spot: "ok", "loaded " plus the path, "unloadable " plus the error, "has 0" or "has 1 " plus the exported name, and "error unknown command …". `timed` writes "begin <ns> <label>" and "end <ns> <held ns> <result>". Here `now()` already returns the clock as a decimal string, and the result is either `std::to_string` of the call's value or "-". The threads answer uses a local `join` that comma-separates ids and gives "-" for an empty list. On the probe side, the parser splits these lines with `istringstream`, `starts_with` and fixed `substr` offsets. Those offsets are the same format described a second time, in another file.

The root problem is that the format is duplicated, not that either copy is wrong. My plan is to put the words and the line shapes in one shared protocol unit that both ends include. On the child side that means `protocol::beginLine`, `endLine`, `hasAnswer`, `threadsAnswer` and `with(word, text)`, plus the command names as constants. On the probe side it means the matching readers `readBegin`, `readEnd`, `readHas`, `readThreads` and `after`. I could just move the literals into a shared header and keep the string concatenation in each caller. That would still leave the field order, the "-" convention and the ids' separator written twice. Pairing each writer with its reader in the same place is what lets a round-trip test prove that the two ends agree.

To fit this, `now()` should return `int64_t` nanoseconds rather than a string, and the local `join` can go, since the protocol owns how an id list is spelled. In `timed`, the result becomes `std::optional<int64_t>`. An entry point returning void leaves it empty, and `endLine` decides how "no result" is written, so the "-" no longer lives in this file. I cast the returned value with `static_cast<int64_t>`. That is fine for the entry points' int-like results, but an unsigned 64-bit value above the signed range would now print differently than `std::to_string` printed it, so I should check the entry list's return types. The command constants are probably string views, so the bare "ok" and "closed" replies need an explicit `std::string` to go through `say`.

There are edge cases to keep. A label in a begin line contains spaces and parentheses, so the reader must take the rest of the line after the timestamp. An exported name may be decorated, like "_TARV_Open@4", and must come back intact. An empty has answer must read as absent, not as an empty name. Empty thread and process lists must read back as empty vectors. The guard callback and both error replies should keep their text after a single word. On the probe side, crash and guard lines probably should count only when text follows. A bare "copy" still has to mean the last call.

Other files need the same treatment. The probe's reply and call loops should switch to the readers. The posix child's run tag variable should move into the shared unit, along with the check that a line starts with the run's tag followed by a space. The Windows side probably needs the same look.

The tests should pin down round trips. A begin with a spaced label must keep both its ns and its label. An end with a negative result must read back as "-3", and an end with no result must read back empty. A threads answer with ids and no processes must survive the trip. A has answer with empty, plain and decorated names must come back as given. Tag matching must accept the exact tag plus a space and reject a longer look-alike tag.